When the users count is set to zero (one shared user), public access rights are forced to read-and-write. Switching back to a multi-user count leaves that forced value in place, so the multi-user setup silently keeps read-and-write public access. Leaving single-user mode should restore access rights that defer to per-account settings.

Today `chooseUsersCount` stores the count in `m_usersCount`. When the new value is 0 it overwrites `m_publicAccessRights` with `kReadAndWrite`. Any other value leaves `m_publicAccessRights` untouched. So once a user passes through the zero state, the override stays after they pick a real user count. The public rights then stay read-and-write instead of following the accounts.

I'll record whether the previous count was zero before assigning the new one. On a transition away from zero, I'll reset the rights to a new constant, value 0, meaning "as specified in accounts." I only do this on the transition. Resetting on every nonzero count would wipe an explicit choice made through `choosePublicAccessRights` whenever the count changes between two nonzero values. I should check that 0 is really the correct encoding for that option wherever the rights are interpreted. Tests should cover three paths: zero then nonzero resets to 0; nonzero to nonzero keeps a chosen value; and zero still forces read-and-write.